When a sibling program that a command starts is missing, not installed, or not a real program, the user still gets a save question or a file dialog before the failure is reported. The only thing the user should see is the single failure message, so that nothing is asked for a program that cannot run.

The sibling-program test goes through each row's start failures: no program folder, a folder without the program, and a file under the program's name that is not a program. Out of resources cannot be provoked, so it asks the texts directly. For rows whose argument is SiblingArgument::kChosenFile, the test currently queues a file dialog answer of /data/a.MVO. That means the command opens the file dialog before it finds out that the program is missing. The test has to stop queuing that answer. Instead it clears the recorded file dialogs, runs the command, and checks that no dialog was recorded and that exactly one message came up. This pins down that the failure text is the only word, with no save question and no dialog before it.

The command side has to check that the program exists before asking anything. The curve-element export follows a like rule; the mesh-volume plot asks its first question before it reports the missing plotting program. The mesh-volume plot now reports a missing plotting program instead of offering to plot, and the export asks for no file name when there is nothing to write. The usual QuietHooks choice should stay as it is.